A message put through MQPUT loses its message type: every get hands back a datagram. For a request, the report options and reply-to queue are dropped too. A request/reply client, or a command server reading the admin command queue, cannot tell requests from other messages or find where to send replies. The put should keep these.

Right now readPutDescriptor takes only the format, the persistence and the two ids from the MQMD. The header comment says the same thing: every other field of a message returned by a get carries its default value. The Message class is gaining messageType, report and the reply-to queue and queue manager. The store gains a msg_type column that defaults to 8. So the put side has to copy MsgType from the descriptor. For a request, it also has to copy Report and the ReplyToQ and ReplyToQMgr names.

Only the message type is stored. Report and the reply names serve the request while it is being handled, and a get returns them blank. That is why the comments call the message type a kept field and describe the others only for requests. I probably need to trim the blank padding off the reply names. The get side should write MsgType back into the MQMD. A test should put a request with a reply queue, get it, and check that MsgType comes back. It should also check that a plain put still reads as a datagram.